The packet simulation can only be built from a byte. It derives the BIN text itself and fills only the packet chart. The page, though, reads its bits from the BIN view and shows a sent value taken from the display view, and the single-mode charts share the packet chart's three lanes. Both should come from the same simulation code, so that page and command-line output agree for whatever the views hold.

Today simulate_packet_chart takes a byte, calls bin_text on it and fills packet_chart()'s data, clock and sampling series from build_mode_traces. simulate_packet then wraps that with the byte as `sent` and bit_table_rows of the same BIN text. The only input is a uint8_t, so the page cannot hand over the BIN text it actually shows. The single-mode charts use the same three lanes but cannot reuse this fill. I'll replace it with mode_chart, which takes any recipe ChartModel plus a BIN string_view and fills series 0, 1 and 2. I'll use at() rather than operator[], so a recipe with fewer lanes throws instead of corrupting memory.

A new overload, simulate_packet(int sent, bin, mode), becomes the core. The byte overload delegates to it with bin_text(byte). `sent` becomes an int because it mirrors the display view's value. The includes move to packet_charts.h and the split json, text and vcd export headers. The line that compared simulate_packet_chart against the form goes away, though the test around it stays. What's left should pin that simulate_packet's chart and table still match the form for every mode.